Calling the Base64 decoder with a plain string literal or similar text fails to compile because it matches two overloads equally well. I want one decode entry point that takes bytes, with the header saying how to pass QString text, so callers never hit the ambiguity.

Today base64Decode has two overloads, one taking const QByteArray& and one taking const QString&. A const char* argument converts implicitly to either type through a user-defined conversion, so the call is ambiguous. The same probably happens with other types that convert to both. Adding more overloads would only move the problem. Keeping just the byte version matches what the decoder really works on: ASCII Base64 characters, with whitespace skipped, padding optional and anything else rejected. So I drop the QString overload and note in the comment that QString input goes in as text.toLatin1().

Non-Latin-1 characters in a QString become '?' in that conversion. '?' is not in either alphabet, so it still throws and the tolerant rules stay the same. Every caller that now passes a QString needs a look and an explicit toLatin1(). A test should check that a literal decodes, that a QString passed through toLatin1() gives the same bytes, and that a string with a non-Latin-1 character throws.